When a configuration value repeats the same path-variable reference many times, the checker warns once for every occurrence. A value with a hundred copies of an unset variable gives a hundred identical warnings, and a generated configuration on a single line can produce hundreds of thousands of them. The log and the checker output get flooded, and loading slows down and uses far more memory than it should. For each value, I want one warning per distinct variable, placed at its first reference and stating how many times that reference occurs in the value.

Today `CheckPathVariables` walks the value from one '%' to the next. For every candidate it builds an uppercased copy of the name and scans `variables` linearly for a match. Only after that does it reject names that are empty or contain a space, tab or slash. Each remaining reference to an unknown name, or to a non-environment variable with an empty value, gets its own `report.At` call. An unknown name produces the "neither a path variable nor set in the environment" warning with a `ClosestName` suggestion. A non-environment variable with an empty value produces the "is not set here" warning. The list of narrow path names for suggestions is rebuilt on every call, even when the value contains no '%' at all.

The problem is that the warning count grows with the number of references, not with the number of distinct problems. One generated line with many commands, each repeating `%HOMESHARE%` a hundred times, turns into one diagnostic per reference. Each diagnostic also carries its position and, at present, its own copy of the source line. The noise and the cost both scale with the repetition.

My plan is two passes. The first pass scans the value and records each distinct variable once. The key is the uppercased name, so `%HomeShare%` and `%HOMESHARE%` count as the same variable, matching how lookup already ignores case. For each variable I keep the offset of its first reference, the name as first written, the matched variable (or none), and a count. Later repeats only increment the count and reuse the stored lookup, which also saves the linear search. The second pass emits one warning per recorded entry, in order of first appearance. Entries whose variable is fine are skipped. When the count is above one, the message gets " (N times in this value)" appended. I prefer this to silently dropping repeats, because the count tells the user how much a fix will change. It also differs from a global cap, which would hide distinct problems. Capping what the installer keeps is a separate concern, and I believe it is being handled on the installer side.

I also check name validity before building the uppercased string, so fragments that are not references cost nothing. And I build the narrow name list only when something was actually recorded, so values without references exit early.

The stepping rule has to stay exactly as it is. A rejected fragment, or an unknown name, lets its closing '%' open the next reference. A known name resumes after its closing '%'. A repeated reference must step the same way, so it takes `found` from the stored entry. Unmatched trailing '%' ends the scan, as before. Unknown-name messages quote the spelling of the first reference, and `ClosestName` now runs once per distinct unknown name instead of once per occurrence.

Other parts change with this. Diagnostics will share their source line rather than copy it. The formatter will show only a window around the column on very long lines. The installer will keep a bounded number of diagnostics plus a count of the rest. The check tool will ask for source lines explicitly. A test should load one line of 5000 commands with 100 `%HOMESHARE%` references each, with HOMESHARE set to empty. It should expect exactly one "is not set here … (100 times in this value)" warning per value, placed on line 1, and heap use bounded by a small multiple of the file size. Further cases worth pinning down are mixed-case repeats merging into one entry, a repeated unknown name carrying its suggestion and count, and a single reference getting no count suffix.